The main window class and its dialogs still carry opaque numbered names such as TForm1, TForm3, TForm5 and TForm14, and the core uses capitalised accessors. These say nothing about what each window does. Give them descriptive names throughout the app and its tests so the code reads clearly.

In this end-to-end test of the main window, two test methods, scanSearchReadAndSave and readShowsTheDifferencesAndMarksThem, take the harness's window as TForm1&. Once the main window class and its header are renamed to MainWindow, this file no longer compiles until those declarations follow. The harness's window() accessor probably returns the renamed type. Its header already switches its include to app/MainWindow.h, so nothing here needs a new include. I could use auto& here instead, but a spelled-out type matches the other tests, such as the screen-fit and write tests that also move to MainWindow&. I'll keep it explicit.

The test bodies stay the same: the folder copies, the popupWriteAll lookup of the "Markdifferencesforupdate1" action, and the reader status checks. Object names such as "Form3" stay as they are, because tests look widgets up by them. That means the suite passing unchanged is the check that the rename kept behaviour, apart from the names themselves.